The flat-browse depth limit and the cap on entries one browse keeps are defined separately in the UA client and the XML-DA browser, and they can drift apart. The XML-DA flat browse also collects without any entry cap. Both browsers should share the same limits, and a tree that gets cut off should be reported as incomplete.

Right now this header defines its own kMaxFlatBrowseDepth of 16 and sets kMaxBrowseEntries to ua::kMaxBrowseReferences. The XML-DA browser keeps another kMaxFlatBrowseDepth of 16 locally and has no entry cap, so a large or endlessly growing tree fills its result without bound. I'm moving both limits into the core header next to TVaroBrowseItems, with the entry limit written there as 200000. This header then pulls them in with using-declarations, so existing uses here keep compiling under the same names. The UA client still relies on the toolkit's per-node reference bound being the same number. Rather than tie core to the toolkit, I'll add a static_assert that kMaxBrowseEntries equals ua::kMaxBrowseReferences, so a change on either side fails to build instead of splitting silently.

In the XML-DA browser, collect stops once result.Count() reaches core::kMaxBrowseEntries. Browse returns false when the count is not below the cap, and it still assigns whatever was kept. The edge case is a tree with exactly the cap's worth of items: it reads as incomplete, and I'm accepting that. A test should check that a server offering more items than the cap returns exactly the cap and a false result, and that a tree deeper than 16 levels stops at that depth.